Tests for moving a tree across file systems can only reach the copy path if the origin and destination really sit on different devices, which a single temporary directory cannot give. I want a test fixture that makes a move inside one temporary directory behave as a cross-device move. That way the verified-copy code, and faults injected into it, can be tested reliably.

The test support already swaps entries in the syscall table through a `calls` object, probably a ScopedSyscalls member, much as the fill-level and device fakes do. What is missing is a way to make the mover believe it is crossing file systems. The mover probably tries a plain rename, then a clone, then copy_file_range, and only then its own copy loop. So the new fixture makes renameNoReplace, cloneFile and copyFileRange all fail with EXDEV. That forces the chunked copy, whose pread and pwrite the rejection tests then fault.

A blanket EXDEV on rename would break the final step, though. The staged copy under ".repository-staging" has to be renamed into place on the same file system. So a rename is let through whenever either path contains that staging component. In that case it is passed to the table saved before the swap. The table holds plain function pointers, so the rename replacement cannot capture that saved table, and it has to live at namespace scope. Finding the component needs `<cstring>` for strstr. A test should check that each injected fault leaves the origin whole, and that a staged copy still reaches its place.